weftrender only understands page files. When it is handed a raster file, the converter's output, there is no way to look at it, although that is exactly when one wants to see what the converter produced. Such a file should come out as a PDF page the size of the picture at its own resolution, showing the dots as they are. The renderer is also going to draw PNG sheets band by band on one-bit memory, so the existing whole-page drawing needs to stay reachable as a reference to check the banded output against.

Today add_pdf_page does everything in one go. It creates the PDF stream surface on the first call, with title and creator metadata, and sets the page size from the paper geometry. It then scales from dots to points at kDotsPerInch, draws the page, shows it, counts it, and returns the first failing status. write_png_page likewise builds an A8 sheet, draws onto it and writes it out in a single function. Neither piece can be reused by a caller that has a raster picture instead of a Page, or that wants the drawn sheet without the PNG write.

For raster files I want a PDF page whose size comes from the picture itself: width and rows, each times 72 over the picture's resolution. Within that page, one dot is one pixel of the picture. I could draw the picture through draw_page by pretending it is a Page, but it has no paper size or commands, so that would be forcing it. The surface creation and the show-and-count tail are the parts both kinds of page share. I'll pull them out into two file-local helpers, size_next_page and end_page, so that add_pdf_page and a new add_pdf_picture differ only in page size, scale and drawing. The picture is drawn by building image_mask(picture, Target::png) and masking black through it with a nearest filter, so dots stay crisp and aren't smoothed. I'm choosing the png target's mask because it produces the mask as plain pixels, which seems the right form here. That choice still needs a look against what the pdf target does differently. If the mask surface comes back null, probably for an empty picture, I still end the page, so the page count and status stay consistent.

On the PNG side I'll split out draw_png_sheet, which returns the drawn A8 surface. If drawing fails it destroys the sheet and returns an error surface made with CAIRO_FORMAT_INVALID. Callers then check cairo_surface_status rather than getting a null pointer. write_png_page becomes a thin wrapper that writes only when that status is success. One thing to note: the error surface carries its own invalid-format status, not the drawing failure's. The old comment explaining that a one-bit surface would cost more than drawing on eight bits no longer fits, because the new banded one-bit sheet is meant to replace this path for output. So I'll drop that sentence and keep the part about alpha meaning white.

The font size constant kFontSize leaves this file. The glyph cache, which caches glyphs at the PNG resolution, probably owns it now, which is why its header is included here. I need to confirm that nothing else in this file still uses the constant under that name.

Elsewhere, the header gets declarations for add_pdf_picture and draw_png_sheet. The render job has to tell raster files from page files by their header rather than by name, and send them to add_pdf_picture. It also has to keep one Destination shared across files for -o, so a PDF may now mix paper pages with picture pages of other sizes. That mix is why resizing per page in size_next_page matters.

Tests should pin down a few things. A picture page's media box should equal width and rows scaled by 72 over the resolution, for a couple of resolutions. Inked dots should land on the matching pixels when the page is rasterised back. A document mixing a paper page with a picture page should keep each page's own size and count both. draw_png_sheet should give byte-for-byte what write_png_page encodes, and the banded sheet should match draw_png_sheet.